The printer-choice test `scelta` also restarts the program to check that the stored choice comes back at the next start. That adds a full restart to a test whose job is OK, Annulla and #PRN01. It should check only those, as part of trimming the suite.

Today `scelta` does several things. It runs the dialog through Annulla and OK, checking the current, shown and stored printer each time. It then reads the log for PRN01 and for exactly three "Stampante registrata" lines. Finally it sets the current printer to ALTRA, calls `riavvio()` and expects `corrente()` to be "PDF|PDF". That last step costs a whole restart and tests startup restoration, which is a different concern. Other tests in the suite are being merged or trimmed the same way to cut redundant starts and checks. I am not moving the restart into its own slot, because that would only add another start. Before dropping it, I still need to confirm that restoring the printer at startup is pinned by another test. If it is not, a slimmer check belongs there.

The log assertions run before the restart, so they are not affected. The count of three registrations stays as it is. I also need to shorten the comment above `scelta` so it no longer promises the next-start check. After the change, the test should still pin down three things: Annulla leaves the current printer untouched, OK stores and shows the choice, and a failed store logs #PRN01.